The SIP message API in this codebase still uses a legacy naming scheme that mixes conventions: the message class is `SIP`, headers are `SIP_Head_Via` and similar, start lines and status codes are `SIP_StartLine` and `SIP_Status`, and header ids are written like `HID_Via` or `HID_Call_Info`. Some methods also use odd spellings such as `line_set`, `getNextID` and `IS_Response`. This is hard to read and doesn't match the rest of the project's style. I want the whole API to use consistent CamelCase type names, upper-case header ids and consistent method names. Behaviour must stay exactly the same, and every caller and the header-edit tests should build and pass against the new names.

Right now the message type is `SIP`, which derives from `SIP_Header`, which in turn derives from `SIP_StartLine`. Each header line is a `SIP_HeadLine` subclass like `SIP_Head_Via`, `SIP_Head_CSeq` or `SIP_Head_From`. Header ids are enum values with mixed case, such as `HID_Via`, `HID_Record_Route` and `HID_Call_Info`. Callers mix these names with member names like `m_Heads` and `m_MaxHeadID`, plus free-standing methods such as `line_set`, `getNextID`, `detach_next` and `IS_Response`. None of this is broken. It is just inconsistent, and every new piece of code ends up copying the inconsistency.

I'm renaming throughout. `SIP` becomes `SipMessage` and `SIP_Header` becomes `SipHeaders`. `SIP_StartLine`, `SIP_Status`, `SIP_URI`, `SDP` and `SDP_Media` become `SipStartLine`, `SipStatus`, `SipUri`, `Sdp` and `SdpMedia`. The header types become `ViaHeader`, `CSeqHeader`, `EventHeader`, `UnknownHeader` and so on, and `SIP_HeadLine` becomes `HeaderLine`. The header ids are upper-cased, so `HID_Via` becomes `HID_VIA` and `HID_Call_Info` becomes `HID_CALL_INFO`. `line_set` becomes `LineSet`, `getNextID` becomes `NextId`, `detach_next` becomes `DetachNext`, and `IS_Response` becomes `IsResponse`. Members move to trailing-underscore style, like `heads_` and `max_head_id_`.

I could keep the old names as aliases to soften the transition. But that keeps both spellings alive indefinitely, and the point is to have one. So I'm doing a straight rename across the project. Lower-case operations that already read fine stay as they are: `push_front`, `push_back`, `pop`, `pop_front`, `pop_back`, `set`, `remove`, `parse`, `parser`, `assemble`, `restrict`, `Reverse`, `Convert`, `escape` and `unescape`. That keeps the change mechanical and easy to review.

Some spots need care. The upper-case ids must keep their numeric values. `Header(std::string_view)` scans from `lower_bound(HID_LAST)`, and unknown headers are keyed above that value. The tests also use `SipMessage::HeadId(60)` as an out-of-range id and `HeadId(m.NextId())` for an unregistered one. So I'm renaming only the enumerators, with no reordering. The static `escape`/`unescape` helpers must still be reachable as class members on the new type. The `HID` alias in the call code switches from `SIP_HeadIds` to `HeaderIds`, and `TagOf` now takes `SipHeaders::HeadId`. Other spellings also change with the rest: the intake reader's `InetAddr`, the `Cfg` and `ExtPort` globals, and `Call_t` with its members.

Beyond this test file, the header-table definitions have to follow. That includes `ReqHeaders`, the copy constructor and the assignment operator. So do the call and intake code, and probably the transport and SDP code. I still need to grep for leftover old identifiers, including log text or registrations that might spell type names. The header-name strings written on the wire, such as "Via" and "Call-Info", must not change.

The existing header-edit tests are what pin this down, and the only edits they need are to the names they use. Nothing else about them should change: the Via order after push and reverse, popping by index and past the end, failed text values leaving `assemble(true)` byte-identical, the "Parse Unknown header as a Specific one" log line, parse counts of 1 and 2 with a comma list counting once, conversion to BYE and to 486, deep copies, `restrict`, and the percent-escaping cases. If they all pass unchanged apart from the names, the rename preserved behaviour.